The level manager holds its world through a raw pointer and frees it by hand in UnloadLevel and SetWorld, and the game object holds its subsystems the same way. Ownership is only described in comments, so callers and tests have to remember who deletes what. The world's ownership should be explicit in the types. The world should still be released on unload, when it is replaced and when the manager is destroyed.

Today CFerroxLevelManager keeps m_pWorld as a raw CFerroxWorld pointer that starts as nullptr. UnloadLevel deletes it and nulls it. SetWorld returns early when handed the same pointer, and otherwise deletes the old world and stores the new one. The header comment says the manager owns the world from that point on, but nothing enforces this. The game holds m_pLevelManager, m_pLocale and the other subsystems as raw pointers in the same way. Tests build managers and worlds with new and hand them over by raw pointer.

I'll make m_pWorld a std::unique_ptr and have SetWorld take a std::unique_ptr by value and move it in. Taking unique_ptr rather than keeping the raw parameter puts the ownership transfer at every call site. The same-pointer guard no longer matters, because the same world cannot sit in two unique_ptrs without a bug elsewhere. UnloadLevel becomes a reset, and GetWorld returns .get(), so readers still get a non-owning pointer. CLevelManager's Create and its dynamic_cast in GetGameWorld change to match. The game's members become unique_ptrs as well. Callers such as the staff hire panel use .get(), and tests switch to make_unique and move. A test should pin down that a world given through SetWorld is reachable by GetWorld, and that it is gone after UnloadLevel or when replaced.